The alert code runs its own one-time GTK and libadwaita initialisation, separate from the rest of the GUI. Other GUI pieces need the same "is a display available and is the toolkit initialised" check. Display setup should happen in one shared place, so every component sees the same answer and the toolkit is not set up twice by different paths.

Right now `displayReady()` in this alert file holds a function-local static that calls `gtk_init_check()` and, if that succeeds, `adw_init()`, then caches the result. `showAlert` uses it when no presenter is installed: if no display is available, it logs "No display for the alert" and schedules `done` on the next turn instead of showing a dialog. The trouble is that this initialisation belongs only to alerts. Any other GUI code has to copy it or quietly depend on alerts having run first.

I'll move that logic behind a shared `guiReady()` in a GUI resources header, remove the local helper, and leave the fallback path in `showAlert` as it is. The shared version has to keep the same behaviour: initialise once, cache a failed `gtk_init_check` without retrying, and call `adw_init` only after GTK succeeds. Other users of GTK should probably call it too. A test should check that with no display, `showAlert` still logs and calls `done` asynchronously.